The program starts either full screen or in a window. F11, or any future way out of full screen, can drop a child back to the desktop. A kiosk start is wanted: full screen that the program never leaves. It lets a parent hand the machine to a child without the child getting out.

Today the header declares SetStartFullScreen(bool fullScreen), set before the window is made. The start-up parsing accepts only --fullscreen and --window, and the last one given wins. Nothing marks full screen as permanent, so any later SetFullScreen(window, false) returns the window to its size. That covers F11, and the Escape handling I also want to add for parents. I could leave the start-up call alone and make each caller check for a kiosk. I would rather give SetStartFullScreen a second argument, kiosk, and let the platform keep the rule. Then SetFullScreen refuses to leave full screen whenever Kiosk is set, and every key path obeys it for free.

A kiosk implies full screen, so the start state is fullScreen || kiosk. The option parsing has to give --kiosk the same last-one-wins treatment, and --fullscreen and --window must clear the kiosk flag. The unknown-option message should list --kiosk as well. The header comment needs to say that a kiosk is full screen for good. Tests should pin down that F11 and Escape leave a kiosk full screen, and that `--kiosk --window` starts as a normal window.